The verification suite (running every case in the table, then writing its report as .docx and as PDF) has a stated time budget: under 10 s in total, PDF conversion included. Today nothing measures it, so a slowdown in the case runs or the report writing would go unnoticed. We want benchmarks for the case run and for each report format, next to the existing PDF benchmark.

The benchmark file already times report generation, for example BM_PdfDesetPolja, which writes a PDF into a QTemporaryDir for five iterations. The verification path has no such coverage. Its pieces are probably exposed through IzvjestajVerifikacije.h: SlucajeviVerifikacije for the case table, IzvrsiVerifikaciju to run it, and SpremiVerifikaciju to write the result to a path. That header needs including, and I should confirm those signatures. I split the measurement in two. One benchmark runs only the cases, wrapped in DoNotOptimize so the work is not dropped. The other runs and saves. That way a regression can be traced either to computing the cases or to writing the document.

For the saving benchmark I parametrize on the output format rather than writing two near-identical functions. Arg(0) writes v.docx and Arg(1) writes v.pdf. I am assuming SpremiVerifikaciju picks the format from the file extension, which I still need to verify. The PDF run includes the conversion, so it is slow. I therefore cap it at three iterations, as the existing PDF benchmark caps its own, and report in milliseconds. The temporary directory is created once outside the loop, so each iteration overwrites the same file. The 10 s budget goes in a comment, so a reader can compare the reported times against it.